Sorting very long blocks with many long repeats is slow. Once the repeat table is full, each deep comparison still walks the table's chains. In big blocks, such as hundreds of MiB of source or many MiB of repeated headers, that search costs more than the compares it saves. Long blocks should get faster. Results, including the reported count of learnt entries, must stay exactly the same. Blocks up to 4 MiB, where the search still pays, should behave as they do now.

In isab, after floor_reach sets h.reach, the code loops over the table entries in turn while their gap is at most the current gap and h.reach is at most h.target, running may_link on each one and dead_end and chain_reps on those that pass, whatever the block length or table fill. A full table can no longer change anything the sort reports: nrep sits at its cap, and a comparison gives the same answer whether chains settle it or the plain compare does. So the search only saves compares. In a long block the copies of a long stretch lie at more distances than kMaxReps can hold, so the chains rarely help and the walk costs more than it saves. I gate the whole loop on h.nrep < kMaxReps || h.n <= kFullSearchLimit, with the limit at 4 << 20. Search still happens while the table fills, and always for blocks at or below 4 MiB. I'd rather not tune chain_calls or dead_end further, because they only trim the walk and don't remove it. The gate is a single check before the loop.

The existing test builds the Kernel with a default block size, so I give Block a block_size field, defaulting to 1 << 22, and pass it to Kernel. I add a block of 17000-byte copies, which must be longer than 4 MiB, and run it with an 8 MiB block size. The test should pin down that isab still agrees with the plain comparison on that block, that ExpectTableSound holds, and that g_help.nrep reaches kMaxReps early, so that most checked pairs take the skip path.